The race recording test only checks that the video output holds more than ten whole frames of one size, back to back. It never looks at what those frames show. A recording of black, garbage or a wrong scene would pass as long as the framing is right. The test should also confirm that the recorded frames really are the drawn scene from the rider at the gate, with sky above and ground below. On a slow software renderer few frames get drawn before the screenshot key is pressed, so the test must stay reliable there.

Right now the test waits for "Loading bikes" in the log, sleeps 500 ms, then finds the Loamrun window and sends keys. Afterwards it checks the PNG signature of screenshot012.png. Then it walks r.out frame by frame and asserts that every frame has the first frame's width and height, that the bytes are used up exactly, and that there are more than 10 frames. The pixel data itself is never read, so a blank or broken picture passes.

I want to check content cheaply with no reference image. I will keep the offset where the last frame's pixels start (at + n, past its header) and average one channel over a horizontal band of that frame. From the gate, the top tenth of the image should be sky, so blue beats red by more than 20. The bottom tenth should be ground, so red beats blue by more than 10. Band averages like these hold up under small camera or lighting changes, and a pixel-exact comparison would not. I use the last frame because by then the scene has settled. The checks only run when frames > 0, so an empty output can't index past the buffer. The frame-count and size assertions still report that case.

On a software renderer the scene draws slowly. I will raise the wait after "Loading bikes" to 1500 ms so some frames are drawn before the keys go out. I will lower the frame threshold to more than 5, which still proves several frames arrive. Related renderer fixes elsewhere should make the picture correct, for example treating the terrain rim as split in neighbour_has_midpoint. This test is what pins that down.